The sources in the capture tool follow no single layout. Trailing comments are aligned by hand, mostly with two spaces before the slashes, and the alignment has drifted as fields were added. Some declarations, static_asserts and expressions run past the line width the rest of the code keeps to. One include list is out of order. Every edit now brings whitespace noise into review. The wanted outcome is one mechanical, reproducible style across the header and the files that include it, with no change in behaviour, so that later changes show only what they mean.

Right now the header declares the constants, the dump_counters, dump_thread_ctx and dump_instance records, the parse-result enum and the function prototypes. Many members carry a trailing comment aligned by hand, usually with two or more spaces before the slashes. The alignment is uneven. In dump_instance, post_command and tstamp_type push their comments out of the column the neighbouring fields use. In dump_thread_ctx, started, dumpfile and limit sit at the same width as their neighbours. A few lines run long, such as the static_assert on the uint32_t atomic and the dump_rotated_name prototype. There is also a stray blank line before the closing include guard.

The cause is simple: nobody runs a formatter, so every hand edit picks its own spacing. I want the layout to come from a tool and not from taste. So I apply one formatter setting across the tree rather than touch up the worst lines by hand, because touching up by hand would drift again. The settings I target are one space before a trailing comment, comments aligned within each run of consecutive lines, and a column limit of probably 100. Over-long calls and prototypes break after an argument and continue under the opening parenthesis. Chained conditionals align their colons. Includes are sorted, so ctime moves after cstring in the option parser.

The change has to be purely textual. No declaration changes type, order or initialiser, so the structure layouts stay as they are. The offsetof and is_always_lock_free static_asserts still hold unchanged, and their messages keep the same text when they wrap. The enum values and constants keep their numbers. The #pragma weak lines are left alone. The only thing I check by eye is that wrapping never splits a string literal's content. In the -C dump_refuse call, the message is already built from adjacent literals, and only the break points move.

The same pass covers the other sources that include this header. The capture loop needs the namespace closers, the record_rules comments, the filter_burst signature and the rotate_for window arithmetic reflowed. In rotation, the file_state enum, the closed_file initialiser spread one member per line, and the reap_command signature with REQUIRES moved to its own line. In option parsing, the set_defaults snprintf, the parse_size scale ternary and the refusal messages. Doing all of them at once keeps the tree uniform, so a later check can reject unformatted code instead of tolerating a mix.

The cost is blame history on touched lines. That is acceptable for a single format-only change that nothing else is mixed into. The alternative of reformatting each file only as it is next edited would keep the noise spread over many reviews.

For verification, the project must build without new warnings. The object code should come out the same as before, which is the real check that nothing changed in meaning. The existing behaviour tests, for option refusals, rotation naming and the savefile records, should pass untouched, since every message and value stays the same. After that, running the formatter again over the tree should produce no further edits. That check is what keeps the style from drifting back.